Production classes such as the button and the skin time manager expose public accessors that exist only for tests, like a count of timers started or of live control timers and transitions. These widen the public API and invite misuse from ordinary code. The test-only inspection should move out of the public interface, and the button tests should keep checking exactly the same facts.

Today the button class publicly offers `TimersStarted()`, `IsLinkedHover()` and `OnClickScript()`, and the tests call `b->TimersStarted()` directly. They also call `time.ControlTimerCount()` and `time.TransitionCount()` straight on the time manager. The button header is dropping those three accessors and declaring `friend class XButtonTestPeer` in its protected section, so the test peer can read `timersStarted_` directly. The same peer pattern is probably being applied to the time manager, so its counts likely stop being public too. The capture and layout tests already follow this pattern through `Peer(main_)` and `Peer(probe_)`. Once the accessors are gone, this button test file would no longer compile unless it goes through the peers.

So I include `XButtonTestPeer.h` and `XSkinTimeManTestPeer.h`. I wrap the button in a `XButtonTestPeer(*b)` and the time manager in a `XSkinTimeManTestPeer(time)` at each call site, and keep every assertion unchanged: two timers started after the replacing fade, and zero control timers and transitions after the delete. I could have made the tests themselves friends, but a peer keeps the production headers free of gtest names. `IsLinkedHover()` and `OnClickScript()` also go away, so any other caller needs a look. The peer headers have to exist and forward these counts.